The image scanner only recognises FAT volumes. An exFAT card image is refused as "pas un volume FAT", and so is the optimisation table. exFAT images should be read like FAT ones. The refusal for an image that is neither should say it is neither FAT nor exFAT, so users know both formats are accepted.

Today the image scan refuses anything that is not FAT with the exit status kExitRefused and the message "<image> : pas un volume FAT", both for a plain scan and for --volume-info. Once exFAT volumes open through ExfatVolume, that text misleads: a zero-filled image is now refused because it is neither format. The status and the image path prefix stay the same; only the wording becomes "pas un volume FAT ni exFAT". The other cases (fifo, directory, missing file, empty image) keep their messages.

The real work is in the image opening path. It probably tries FAT, then exFAT, and reports the combined refusal only when both fail. The refusal text there needs a look so the tool and this test agree. In this test I only update the two expected strings for the zeros image. I keep the rule that each kind of failure maps to exactly one status, so an unrecognised volume is still a refusal and not a failure.